Two statements in the poker hand evaluator run past the project's line-length limit: the five-card flush check in evaluatehand and the all_of flush check in evaluatehandStepwise. They should be wrapped to fit the style the formatter enforces, with no change in behaviour, so formatting checks pass and the code stays readable.

Both flush computations are too long for the column limit. In evaluatehand, inside the popcount-5 case, the chained comparisons of suitNumber(c2) through suitNumber(c5) against s sit on one long continuation line. In evaluatehandStepwise, the std::all_of call with its lambda is written on a single line. These are the only places that need touching. The formatter would probably produce these breaks on its own, so I match its output rather than inventing my own layout. Otherwise the next automated format run just reverts my version.

For the first, I move the initializer up beside the declaration and break after the third && term, aligning suitNumber(c5) under the start of the expression. For the second, I break after the = and indent the all_of call. The logic, the evaluation order and the short-circuiting stay exactly as they are. No test needs to change. The existing evaluator tests should still pass, and a formatter check would confirm the layout.